When the database session has been lost and the next report run opens it again, the connect blocks the user-interface thread with no feedback. The window freezes until the server answers or the connect time limit runs out, and there is no way to stop it. The wanted behaviour: a reconnect inside a run should show the same wait as a running statement, with the "Consultando…" status and a working Cancelar. Cancelar should end the run at once. A timeout should still give the existing explanatory message.

Today Connection::open closes the database if it is open, builds the connect options, sets the user name and password on the QSqlDatabase, and calls db.open(). That call blocks inside the driver. While it runs, the event loop does not turn, so the wait window cannot appear and Cancelar cannot be clicked. If the server accepts the socket but never answers, the user waits out the whole connect_timeout. On failure the code rewrites a "timeout expired" error into the Portuguese message that names the connect_timeout seconds, then throws DbError.

I don't want to replace the driver's connect, so I add a preliminary step in front of it. The pg layer gets a waitForServer call. It takes a conninfo string built from the options plus user and password, runs an asynchronous libpq connect under the same wait machinery statements use, and keeps the event loop turning. A cancel quits that loop directly, because there is no established connection yet to send a cancel request to. The elapsed-time limit is enforced there too, since libpq leaves it to the caller of an asynchronous connect.

The timeout rewording moves into a small lambda so that both paths produce the same text. StatementCancelled is rethrown untouched, and any DbError from the wait goes through that lambda. The password sits in a byte array that a scope guard zero-fills, and user and password values need quoteConninfoValue so that spaces or quotes survive. If no wait gate exists, waitForServer returns right away and the blocking open behaves as before. One test should point the connection at a listening socket that never answers, click B_Visualiza, and check that Cancelar is shown and enabled while the status starts with "Consultando". After the click the run should finish well within half the default connect timeout, show no message box, and end with "Consulta cancelada."